In the text editor, typing into an empty final paragraph, such as the one a file's closing paragraph break leaves, comes out in the view's default font. It should carry on the formatting of the text before it. Ctrl+U should also toggle underline the way Ctrl+B and Ctrl+I already toggle bold and italic.

Today the controller reacts to cursor moves only by keeping the selection inside the shown blocks. When the cursor lands in an empty block whose char format has no properties, and the current char format is empty too, typed text takes the view's default font instead of the text before it. I mean to add a private step, continueFormatInEmptyParagraph, and run it from the same cursorPositionChanged handler after keepSelectionInShownText. It should bail out when there is no document, when the view is read-only, or when there is a selection. It should act only when the block has length 1 (empty) and both the block's char format and the current format are empty. That way, a paragraph that states its own format is left alone.

Bold, italic and underline all flip one property the same way, so I am declaring a toggleCharFormat helper that takes a "has" predicate and a setter. It turns the property on over the selection or the typing attributes unless all of it already has it, in which case it turns it off. Ctrl+U joins the shortcut table through the toolbar's underline item. Tests should cover several cases: typing in a trailing empty paragraph inherits the previous run's format, an empty block with its own format stays unchanged, a read-only view is untouched, and underline toggles on a mixed selection and then off.